Passwords on the SMTP page, and secrets on other pages, are stored one byte per character. A character beyond 255, such as "€", is stored in a form the controller reads back as other characters. Such a secret should be refused by name before anything is saved. Latin-1 characters like "ß" should still be accepted.

Today the SMTP page's Add check looks at the password only for the confirmation match and for byte length. A password with "€" passes those checks and is then stored one byte per character, and that storage has no byte for a character beyond 255. The refusal belongs in validation, so it can be reported in the same box as the other field errors. Clamping the value silently at store time would lose the character without telling anyone. The check goes in a shared password-field check, which runs the text length check first and only then looks at the characters. Cellular, SMS PIN and SNMP get the same line, each under its own label.

In this SMTP test table I want two cases. "Paß" must be accepted with no lines, since "ß" is within 255. "Pa€" must give exactly one line naming the "Password" field, built by the shared line helper, so the expected text follows the real message.